The service-dues estimates and the page templates both splice freshly computed numbers into placeholder spots of a prepared text, but each does it with its own code and its own notion of a spot. One shared way is wanted, so both replies stay consistent and fixes land in both.

Today `Gap` in the service-dues class keeps `at`, the offset of each record's placeholder digit in `text_`, beside the last reading and the daily distance. The fill-in code is probably its own loop over those offsets. Separately, `page_text` has a private `with_numbers` that walks `TokenPlace` entries, a type declared in the shell packing header, and replaces each token with `std::to_chars` output. These are the same operation written twice. I am moving the place type into `json_text.h` as a common start-and-length pair, and hoisting the splice there so it takes the text, a span of places and a span of numbers. The shell header then includes that header, `packed_column_places` returns the shared type, and `page_text` calls the shared helper.

For service dues, I keep the places as their own vector beside `gaps_` rather than inside `Gap`, because a parallel vector can be passed as a span with no copying. The estimate code must record each placeholder with length 1. The helper indexes `places[i]` for every number, so callers must pass equal counts. `page_text` already checks this. The buffer allows 24 characters for a signed 64-bit value. Tests should cover places at the very start and end of the text, adjacent places, negative numbers, and the 64-bit extremes. They should also check that page replies and service-dues texts come out byte-for-byte the same as before.